A sepsis case that has only fever and neutropenia, with no evidence of infection, gets the duration note meant for a systemic response. Two SIRS criteria alone should not count as one; such a patient should get the ordinary neutropenic note instead.

In the existing sepsis duration test, a neutropenic case with a systemic response gets note kT136 for vancomycin. The systemic-response decision probably counts SIRS criteria and treats any two as enough. Fever and neutropenia each count as one, so kN1 plus kS1 crosses that threshold even when nothing in the answers points to infection. That is wrong, because a systemic response to infection needs the infection itself. The fix belongs in the rule's condition, which should also require evidence of infection. Lowering the count or dropping neutropenia as a criterion would also stop this case, but it would change other cases that are correct today.

The test should build a sepsis case with only kN1 and kS1, no identified organism, and IV vancomycin. It should expect kT135, and FiredRules should be exactly 922, so that no systemic-response rule also fires. The existing systemic case must still give kT136.